Asking for a criteria list today only shows the message "CRITERIA LIST IS NOT AVAILABLE" and fails. Users want a real report of the criteria behind a procedure. It should show each geometry class's mask entries (level, colour, font, pen) or its object count, and it should be written to a listing file the way other listings are. A whole-tool-path criteria list also has to keep track of which file it is writing to while it runs. Without this, nobody can check which geometry a procedure will pick up.

The criteria_list report now posts a message and returns status -1. The interface header gives the module two calls for listing output: ofmod(mode) and ofwric(text). Neither has a comment saying what it does. The header has no call that opens a listing file, reports its unit, closes it, or says whether one is already open. It also has no way to hand control to another procedure type's module, such as print or criteria-list mode, and nowhere to store the file name of a criteria list that is running across a whole tool path.

I will declare the missing pieces with the host contract written beside each. ofinit opens the listing and gives -1 when one is already open. ofgunt returns the unit, or 0 when none is open. ofloff closes the listing and gives -1 when none was open. segrun runs another procedure type's module. tp_file_name_gs sets the file name with mode 2 and gets it with mode 1, as a zero-ended name of at most capacity - 1 characters. I am adding ofmod with a status as a second overload rather than changing the existing one. That way current callers keep compiling, and only the new report code checks for "none open". I will also comment ofmod and ofwric: mode 1 resumes output, mode 2 hands it to the host's writes, and ofwric writes to the transcript when no listing is open.

The stub host's tp_file_name_gs should copy at most capacity - 1 characters and always zero-terminate. It should do nothing on a get when capacity is 0. tp_crit_list_gs also needs mode 2 to store its value. The stub host's definitions of ofinit, ofgunt, ofloff and segrun still need a look. Tests should check a set followed by a truncated get, the -1 and 0 returns for open and close in the wrong state, and that the report now produces its rows instead of the old message.